The spreadsheet (XML) export's tests cannot tell whether a data cell carries a style of its own. When a cell's format differs from its column's, the file must name that format's style on the cell. The next cell of the column, back in the column's format, must name none. This holds for cells past the declared columns too. The test reader ignores a cell's style, so this could break unnoticed while the cell writing is reworked for speed. I want a test that pins down which cells name a style, which style they name, and which name none.

The test helper ReadSpreadsheet walks the exported file with QXmlStreamReader. It keeps the column styles it meets and, for each Data element, appends "Type:text" to the current row. It never looks at the Cell element's attributes, so a cell written with ss:StyleID reads exactly like one written without it. Every existing spreadsheet test therefore passes whether or not the per-cell style is written. The controller's cell writing is changing: the usual unstyled cell becomes a fixed markup copied in one go, and a styled cell takes a separate path through the style opening, the type name and the escaped text. That separate path is the one no test can see.

I'll have the reader note a cell's style when it meets a Cell element and put it in front of that cell's data. The style gets a trailing space, so a styled cell reads like "s63 Number:2.5" and an unstyled one stays "Number:1". This keeps every existing expectation valid. The style has to be reset on every Cell element, not only set when present. Otherwise a style from one cell would leak into the following unstyled cells and hide exactly the bug I want to catch. Reading it on Cell rather than on Data fits the markup, because the attribute sits on Cell and Data only carries ss:Type.

The new test sets up two columns, a whole number format and a text format. It then asks ColumnFormatIndex for a decimal format, which should land at index 2, so the decimal format has a style without being a column. With kFirstStyleNumber at 61, the styles probably come out as s62 for the whole number and s63 for the decimal. The expected column list stays "1 s62", which presumably means only the whole number column declares a style and the text column names none.

The rows cover the cases that matter. The first row is all in the columns' formats and must name no style. The second puts a decimal in the whole column, a whole number in the text column, and a decimal past the last column, so each should name its own style. The third goes back to the columns' formats for its first two cells, which checks that a styled cell before does not make the next cell of that column styled. Its third cell lies past the columns again. I also put "b & c" in an unstyled text cell so the fast path meets a character it must escape rather than copy as plain ASCII. The reader's unescaping then has to give back the original text.

Header cells are written with the column formats and should carry no style, so "String:W" and "String:T" stay bare. I call AddDataCell with the same string as both display and value, which keeps the expectation readable. The cells use whole numbers, decimals and text only, so dates don't come into this test. The date markup's fixed midnight suffix is still covered by the existing ISO date test.

Beyond the helper and the new slot, which must also be declared under private slots, nothing else in this test file needs to change. The controller and byte writer changes have their own tests. The test should check that the file reads without error, that the column styles are as expected, and that the whole row list matches. Comparing whole rows means both a missing style and an unexpected one fail.